The Open dialog should speak French, like the rest of the program, whatever the desktop's language. It should also list files whatever the case of their extension, so that a *.Wav filter also shows x.wav and x.WAV. Qt's standard buttons should be in French too. Today the dialog follows the desktop, and a user may not see files whose extension case differs from the filter.

Today DialoguesQt::ShowOpen builds a QFileDialog on the stack with the FiltreQt filter, ExistingFile mode and the default suffix, then runs it. Qt is free to hand that off to the desktop's native dialog. The native dialog speaks the desktop's language and may match names by case. Forcing DontUseNativeDialog gives Qt's own dialog, which matches name filters in any case. That dialog only shows French text if Qt's French translation is loaded, so I also need a function that loads qtbase_fr from QLibraryInfo's TranslationsPath. It returns false when the file is missing, and the program then runs with Qt's English texts instead of failing.

I'll move the dialog's construction into CreerDialogueOuverture, which returns a unique_ptr. ShowOpen then uses it, and a test can build the same dialog without exec() and check the option, the file mode and the suffix. A test should pin down that a *.Wav filter lists both x.wav and x.WAV, and that a typed name without extension gets the default one. Whoever starts the application still has to call InstallerTraductionQtFrancaise, probably in main; that needs a look.